Taking a screenshot gives no sign on screen that it worked or where the file went. The overlay should briefly show a one-line message at the bottom, such as "Screenshot saved: NAME", then clear it after a short while, so players know the capture happened.

Today OverlayView carries the scoreboard flag, the chat text, and the hit flash and hit mark, but it has no free text line. The HUD state already times its flashes from a stored start time checked against nowMs, so a timed notice fits that pattern. I'll add a fixed char array of NOTICE_TEXT_SIZE, which is 128 bytes including the terminator, to the view. A fixed array keeps the view plain data, the same as chatText. A pointer into HUD state would tie the drawing to the lifetime of that state.

The HUD keeps its own copy and records noticeAt. overlayView copies the text only while nowMs - noticeAt < NOTICE_MS, so an expired notice shows as an empty string. Long text is cut short by snprintf. Unsigned subtraction handles wraparound. resetHudState clears the stored text. Tests should pin down truncation at 127 characters, an empty notice after NOTICE_MS, and a cleared notice after reset. The drawing side and the screenshot code probably still need to use the new field.